The source files don't follow one consistent layout. One-line functions are sometimes written in one style and sometimes in another. Wrapped expressions break before an operator in some places and after it in others. Include blocks are partly out of alphabetical order, and continuation lines are indented differently from file to file. Reviews get noisy because whitespace drifts with each editor. We want the whole codebase reformatted to one uniform style, with no change in behaviour, so that later diffs show only real changes.

In the money code, short helpers such as Money::fromInt, parse, parseDb, toString, both toString overloads and toDbString each take four lines, even though the body is a single return. In format, the magnitude computation breaks after the conditional's first branch and lines the colon up under the question mark. Other files differ in their own ways. Includes are unsorted, with QGuiApplication before QCursor and QMessageBox before QDesktopServices. Binary operators trail at the end of a wrapped line. Argument continuations are aligned to the opening parenthesis. The header packs fromUnits onto one line but gives other functions full braces.

I'm applying one rule set everywhere, as one mechanical reformat rather than hand edits per file. The rules are: short single-statement function bodies collapse onto the signature line unless they hold several statements, as fromUnits does, which gets expanded. Wrapped expressions break before the operator, including a break before "=" when the right side is long. Continuation arguments get a fixed indent instead of paren alignment. Includes are sorted. Empty braces get a space inside. Long initializer lists start on the opening-brace line. Doing it all in one pass keeps the history clean, with formatting in one place and logic elsewhere.

Nothing semantic may move. Sorting the includes must not reorder anything where order matters. The Qt headers here are independent, and the project headers stay in their own group. I need to check that comments, string literals and the negative-magnitude trick in format, -(m_units + 1) + 1, come through character for character. The existing tests should pass unchanged; no new test is needed beyond confirming the build and suite still run.